When an OLE object is active in place inside the main window, the main window ignores it. Focus arriving at the frame goes to the active child window and not to the object. Resizing the frame leaves the object's in-place window at its old size. Palette changes are handled only by the frame, so the embedded server never learns of them and can show wrong colours. The main window needs to treat an in-place active object properly for focus, sizing and palette changes.

Today the main window procedure treats WM_SIZE as a no-op. WM_PALETTECHANGED goes only to pal_on_palette_changed. on_set_focus, when there is an active child, hands focus to win_active_child, or to the window inside it that last had focus. None of this knows about OLE. The OLE plugin, whose header is runtime/plugins/ole.h, can now put an object active in place, and that object has its own expectations of the frame. Its server window has to track the frame's size. It has to receive palette notifications. It also wants to keep focus instead of having the frame push focus to a child behind it.

I am keeping the changes small and asking the OLE module questions instead of holding in-place state in the frame. In on_set_focus I check ole_inplace_focus() first. If it reports that an in-place object has taken focus, I return at once. Otherwise the existing routing to the active child goes ahead unchanged. On WM_SIZE I call ole_inplace_resize(). It probably does nothing when no object is active, but I still need to confirm that. For palette changes I forward the message only when ole_inplace_active(nullptr) is true, and I ignore the forward's result. The frame's own palette handling still runs afterwards either way, because the frame's palette still has to be realised.

The order matters: the forward goes before pal_on_palette_changed, and the frame's return values stay as they were. Tests should cover the no-object case: focus still reaches the active child, and palette handling behaves as before. With an object active in place, the tests should check that focus stays with it, that a frame resize reaches it, and that palette changes are forwarded. The display-side tests for OLE members are a separate concern.